A broken vorn.toml only gets reported against the script being checked. It appears as a one-character mark whose column is a guess. Editors should show the error in vorn.toml itself, spanning the bad key or value at the right column even on non-ASCII lines. The error should go away when the file is fixed or deleted.

Today `SettingsRead` carries a flat `error` line, a `message`, and a 1-based `line`/`column` pointing at the start of the problem. The check path turns that into a one-character range by subtracting 1 from each. That is wrong in two ways. The TOML parser counts columns in characters, but the editor counts UTF-16 units, so any character earlier on the line that takes two UTF-16 units shifts the mark. The span of the key or value is also thrown away. I am putting the whole region into a `SettingsError` and declaring `settingsDiagnostic(const SettingsError&, std::string_view text)` here, next to `builtinsDiagnostic`, so that the language server and check build the range the same way.

The function needs the file's text, because only the lines can turn character columns into UTF-16 columns. Several cases must hold. Line 0, used when the file could not be read, falls to the start. An end before the start collapses onto the start. An empty key leaves the message on its own. Tests should cover a Japanese value before the bad key, an unreadable file, and a deleted vorn.toml clearing its published diagnostics.